The call's media path is only tested without a microphone, sending silence. Nothing checks how a real capture device behaves during a call. It should be started when the call starts sending. Stopping the call must never stop it while a send tick is still reading from it, and no tick may read from it afterwards. Replacing it mid-call should keep the call sending only if it already was. In-band digits should play as tones on the device for their duration, not as event packets. The device's simulated loss should drop packets while sequence numbers and timestamps keep advancing.

Today the only coverage of the media timer runs without a microphone. The call sends silence every 20 ms with continuous headers, and the stall tests check catch-up. A call with a capture device attached is untested. That path has its own lifecycle: starting on answer, stopping on StopSending, swapping devices through SetCaptureDevice. It also has its own behaviour: clock factor, loss rate, in-band tones. I want to pin these down, and fix the media code wherever it falls short.

The most delicate part is the stop race. OnSendTick runs on a timer thread and calls the device's Read. StopSending comes from another thread. If StopSending calls Stop on the device without waiting for a running tick, the device is stopped under a live Read. That is exactly the bug a real driver would punish. The fix I have in mind is for StopSending to take the same lock the tick holds around its read, or to wait for the tick to leave. Stop then happens strictly after the tick, and a later OnSendTick sees sending off and reads nothing. A flag alone would not do, because the tick may already be past the check. To test it I need a scripted device with a configurable Read delay and a `reading` flag. Stop then records whether it was called mid-read. The test waits until the device reports reading, calls StopSending, joins the tick thread, and expects no stop under the read and exactly one stop. It then runs one more tick and expects the read count to stay the same.

The same fake covers the rest. Its Read fills the buffer with a square wave, so the first packet after answer should be a 172-byte frame, a 12-byte header plus 160 payload bytes. Its first payload byte should not be the 0xFF silence value. Its GetClockFactor returns 1.25, which the media object should pass through unchanged. After the device is set to null, the media object should report a factor of 1.0 and a loss rate of 0.0, so the null device has to be handled there.

Replacing the device has two cases. Set while the call is idle, the new device must not be started, and IsSending stays false. Set after Answer, the old device is stopped once and the new one started once, and sending continues. SetCaptureDevice probably has to remember whether sending was on before the swap, rather than starting unconditionally. The test hands the same raw pointer to several holders and reuses the first device. That works only if THolder shares ownership by reference count, which I still need to confirm.

For an in-band digit sent with SendInfoDTMF and kDtmfInBand, the media code should call StartTone with the event. Once the requested duration has passed in media time, it should call StopTone. Every packet sent meanwhile should stay payload type 0, with no telephone-event packets. The fake records tones in order with -1 for a stop. The test checks that only the start is recorded after the first stretch of ticks, and the start followed by the stop after the next.

Loss simulation reads GetLossRate from the device on each tick. At 1.0 nothing reaches the socket, yet the sequence number and timestamp must still advance for each dropped packet. That way the receiver sees a real gap, not a compressed stream. The test expects ten lost packets across the lossy stretch. It also expects the timestamp jump to equal 160 times the sequence jump. So the drop has to happen after the header fields are advanced, not before.